Two bench test files each carry their own code for finding an input's row in the benchmark table and splitting it into cells. The copies differ a little, and some tests repeat the row search inline. Tests should share one way to read table rows, so the copies cannot drift apart.

The bench-inputs test has a `rowOf` that finds the line starting with the input name plus a space and returns that line already split into cells at each "|". The bench-run test has its own `cells` splitter. Two of its tests also repeat the same line search inline with `std::find_if` over `linesOf`. So the "input name then space" prefix rule and the cell splitting live in several places. I plan to move both into this shared test helper header, next to `copySample` and `readFile`, as two separate functions. `rowOf(table, input)` returns the raw line, or an empty string when there is no such row. `cells(row)` splits a line into word lists between bars, so a time like ">0.5 s" stays two words in one cell.

Keeping the two apart, instead of one function that finds and splits, lets the run test still use `linesOf`/`find` with the returned line. It also means "no row" can be checked with `empty()` before splitting. Splitting an empty string gives one empty cell, not nothing. The callers then need `cells(rowOf(...))`, an `ASSERT_FALSE(row.empty())`, and a removal of their local copies. The existing column-count assertions should still catch a missing or malformed row.